The test disk can lose power at any chosen operation, but it cannot simulate a disk that reports an error, such as a flush failing with an I/O error. That leaves the installer's handling of failed operations untested. Tests need to make a chosen operation fail with a given message. Then they can check that the run stops cleanly with a file error and a readable line naming the operation, and leaves no stray temporaries or half-written names.

Today CrashDisk counts every changing operation in step() and throws PowerLoss once the count reaches lose_power_at_. After that the disk is dead. There is no way to make one operation fail while the disk stays alive, which is what a real failing flush or write looks like to the code above it. I'll keep a second target index and the reason text as members. When the count equals that index exactly, step() throws a FileError. Power loss is checked first, so a loss at or before that operation still wins. To build a meaningful FileError, step() has to know what is being attempted. So it takes the operation name and path, and each caller passes its own: "create" for create, create_unnamed and link, "write" for write_at and close, "sync" for flush and flush_folder, "replace" for rename, "delete" for unlink.

Unlike power loss, the refusal fires only at that one operation, so later clean-up can still run. The test should refuse each operation in turn, both on an empty folder and over a complete earlier install. It stops once k exceeds operations(). It should expect exit status 3 with a single "brevanto: cannot … : Input/output error" line, and check that every name is whole and nothing is left beyond the written sources. A refused clean-up of a temporary may still give success with the complete files.